The configuration dialog source, and the widget and test sources next to it, do not follow one consistent layout. Function bodies open their braces on a new line. Several calls and table rows run well past the project's line width. Trivial one-statement functions and guard clauses each take three or four lines. Please reformat these files to the project's house style: attached braces, the project's column limit, and compact short functions and guards. Do this with no change to behaviour, so that later edits produce clean, reviewable diffs and the formatter stays quiet on them.

Right now the dialog code puts every function's opening brace on its own line. That covers the anonymous helpers like setTextColor, setPointSize and makeColorButton, the TfrmConfig constructor, the build*Section methods, and ExecuteConfigDialog. One-line bodies such as designedPreviewFont, cbTimeStampTextChangeColor and sfcbAddInfoChange each take four lines. Guards like "if (RollUpBusy) return;" and "if (accepted) dialog->copyBack(settings);" put the statement on a separate line. Some lines are far too long: the sections->setGeometry call, the makeColorButton calls for cbTimeStampText, cbAddInfoText and cbAddInfoBG, the makeLabel calls inside grid->addWidget, two rows of the SpinEdit table, and the `coded` lambda in copyBack. The widget implementation and the two gtest files have the same habits.

None of this is a bug. The cost shows up elsewhere: anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed in with the real change. The fix is to bring all of them to one style in a single pass, so later work starts from a clean baseline.

I'd rather run the formatter over the files than hand-edit them. Hand edits drift, and the point is that the tool's output is stable. The result attaches braces, allows short functions and short ifs on one line, and collapses a bare "default: break;" in the ChangeRollUpState switch. It wraps at about 100 columns, aligning continuation arguments under the open parenthesis or breaking after the assignment. That last case is what happens to srgTimeStampPosition's RadioGroup construction and to the group creation loop in buildAddInfoSection. In the test files the include block gets re-sorted, so gtest/gtest.h moves up among the angle-bracket headers ahead of the Qt ones. That is harmless, because these are independent headers. Brace tables in the tests may be packed several entries per row, or split one field per line, depending on where the tool decides to break.

I need to watch a few places. The Korean string literals are multi-byte, so where a line breaks depends on how the tool measures width. I'll accept its choice rather than fight it, as long as no literal gets split or changed. The SpinEdit table rows wrap mid-initializer, and I have to confirm that every field still lands in the same position. The long trailing comment after `dialog.isNull()` now shares a line with the `if` as well as the return, and it should still read sensibly. The comment after setChecked in setShadowTicked must stay where it is. Where the tool merges a two-line if into one line, I also need to check that no adjacent else gets re-associated. setShadowTicked keeps its if/else across lines, which is correct.

Beyond these files, the same pass probably belongs on the rest of the project, so the style holds everywhere and not just here. I still need to check whether any other source files were formatted to the old style. If a formatter check runs in CI, it should cover these paths.

For verification, the whole test suite should build and pass unchanged. That includes the dialog tests for captions, radio group items, size lists and round-tripping JobSettings through copyIn/copyBack, plus the widget tests for colour conversion and RollUpGroupBox heights. All of them exercise behaviour that pure reformatting must not alter. The useful extra guard is to run the formatter in dry-run mode on these files and expect no further edits. That pins the new layout down so it doesn't quietly drift back.